A test result's calibration project and the run's raw-data folder now live in process-wide statics on TestRes. The run thread sets them, and the recorders' threads, the check screen and tests read them. Two runs, or a test and leftover state, can therefore see each other's project or folder. Each result should carry its own project, and the raw-data folder should belong to the run, so that calibrations are looked up and stored under the right project.

Today TestRes::IsNameCalibrated passes the static TestRes::m_pname to CalibrateInfo::IsTestCalibrated. getk_b copies that same static into a local, uses it for the debug line, and uses it as the key when it writes an uncalibrated item back through setCalibtrate. The raw-data folder is another static, TestRes::sTmpDataPath, which RawDataFile::append reads directly. Both are wrapped in Shared, which means several threads touch them. Whatever project or folder was set last wins for everyone, and tests have to set and reset globals to get sane behaviour.

I'll make the project a constructor argument. TestRes(TestInfo&, const QString &project) stores it in a plain projectName member, and the calibration lookup, the log line and the store key all use it. The default constructor stays, so a default-made result has an empty project. I drop explicit because the constructor now takes two arguments.

The folder has no place on TestRes at all. It goes to ProjectThread as a constructor argument, to the collector through setDataFolder, and to RawDataFile::append as an explicit parameter. append's existing empty-folder check now guards the passed value.

Every caller of the old one-argument constructor has to change. That covers the run thread's result map, the collector fixture, and the panel-factor test helper, which keeps its own project variable instead of writing the static. Tests should pin three things. A result built by the run carries the panel name in projectName. Raw files land under the folder handed to the run. The archive step removes that folder's day directory.